In the table dialog, the key field always shows a drop-down arrow. When the dialog does not offer condition templates, as when a mode is being typed, the arrow opens an empty list, which misleads users. The arrow should appear only when there are templates to choose from.

In RunTableDialog the key is an editable QComboBox. When dialog.OffersTemplates() is true it is filled from kConditionTemplates. Otherwise it gets no items at all, but Qt still draws the drop-down button. Clicking it gives an empty popup, so the field looks like a picker when it really only takes typed text. The comment already says modes are typed, so the control should look that way.

I'll keep the same QComboBox in both cases rather than switching to a QLineEdit in the no-template branch. The code after this probably reads the key through the combo's edit text, and swapping the widget type would mean changing every place that reads it. Instead, in the else branch I'll give it a style sheet that makes the drop-down sub-control zero width with no border. Editing and setEditText(QString()) behave as before. I still need to check how this looks under each platform style. A test should confirm that the template case still lists every template, and that with no templates the combo has zero items and typed text still reaches the result.